The proposal form does too much itself. It holds the grids, the record buffer, the supplier's document fields and the answer folder chooser. It also carries their rules: when a lot counts as valued, when the supplier's document is missing or invalid, where the answer file goes, and when a draft ends. Because all of this lives in the one class, every change to one of these rules means working through a form that touches everything. The file that writes the answer should shrink to short delegations to parts that own their own controls and state. What the user sees has to stay exactly the same.

Right now the answer-writing code reaches straight into the form's controls. `HasValuedLot` walks `Grid_Atualizacao` from row 1 and parses column 1 with `Amount::fromRegional`, returning true on the first non-zero value. `checkSupplierDocument` reads `Opt_Cnpj` to pick `Msk_CnpjFrn` or `Msk_CpfFrn` and builds a refusal from `MissingDocumentMessage` or `InvalidDocumentMessage`. `supplierOnForm` copies `m_identity` and overwrites the kind ("1" or "2") and the document text. `writeAnswer` copies `Dir1.path()` into `AnswerDirectory` before calling `WriteAnswer`, then calls `endDraft()` once the answer is written.

The header is being rebuilt around three owned parts: `m_sheet` for the grids and the item rules, `m_panel` for the supplier frame, and `m_folder` for the drive and directory chooser. The old control names become references into these parts. Given that, this file should stop knowing how each rule works and simply ask the part that owns it. I could keep the logic here and only swap in the references, since they would still compile. But then the rules would stay split between the form and the parts, which defeats the point. So the lot check moves to `m_sheet.hasValuedLot()`. The refusal text comes from `m_panel.documentRefusal()`, and the field to focus from `m_panel.documentField()`. The identity on the form comes from `m_panel.identityOn(m_identity)`. The folder comes from `m_folder.takeChosenFolder()`, and the end of the draft becomes `m_sheet.answered()`.

The form still owns the dialogs, so it keeps that job: it shows the refusal as Information under `AttentionTitle` and shows a failed write as Error under `CheckTitle`. `AnswerDirectory` used to be a member that `CriaPatas` set to the "Arquivos" folder and `Form_Load` read back. That now belongs to `m_folder`, so the form load and drive-change code must change in step, and so must any other reader of `AnswerDirectory` or `endDraft`, which still need a look. With that gone, the includes for `AnswerDocument` and `Amount` are no longer needed here.

Some edge cases have to carry over. A lot grid with only the header row must still report no valued lot. A value that does not parse must be skipped, not counted. An empty field must give the missing-document message before any validity check runs. The focus must land on the field of whichever kind of person is selected at that moment. `answered()` must not run when the write fails, so the form keeps the typed draft in that case.

Tests should pin down these points:
- `hasValuedLot` returns false for zero, blank and unparseable values, and true for any non-zero one.
- `documentRefusal` gives the right message for CNPJ and for CPF, both when the field is empty and when the document is invalid.
- `identityOn` sets the kind to "1" or "2" with the matching document text.
- A failed write leaves the draft in place.
- A successful write uses the folder chosen in the directory list.